The download and save-text folders still default to the Windows path "c:\", which points nowhere on Linux. Old configuration files that carry that value should count as unset. The defaults should be the user's own download and documents folders, the same ones the desktop uses.

The folders header can already tell the program folder, the configuration folder and the current folder. It has no way to find the user's download or documents folder. The defaults for the download and save-text settings still name the drive "c:\". I want a lookup that follows xdg-user-dir's rule. It reads XDG_<kind>_DIR from user-dirs.dirs in the configuration home. If that fails it uses the environment variable of the same name, and if that fails too it uses the home folder. The result always ends in "/".

I keep the parsing of the file's text as its own function, separate from the lookup that reads the disk, so it can be reasoned about on its own. The file is read by a shell, so when a name appears on two lines the last one wins. The parser skips comments, removes surrounding quotes and turns "$HOME" or "$HOME/…" into the home folder. It rejects anything that is not an absolute path, and the caller then moves on to the next step of the rule.

The test should cover:
- a localised folder name;
- CRLF line endings;
- a path containing spaces;
- a name set twice;
- plain "$HOME";
- a relative value;
- a file that lacks the key;
- no file at all.

The config loader probably also needs to change, so that "c:\" in either case means unset.